The measurement of how long the user-interface thread stays unresponsive is too coarse. Its coarse timer can overstate a gap by several milliseconds, and that hides small improvements or regressions in how responsive the UI is. The measured longest silence should be accurate to within about a millisecond.

Right now the probe runs a QTimer at a 5 ms interval. It restarts m_beat on every timeout and keeps the largest elapsed value in m_longest. The timer uses the default timer type, which is coarse. Because of that, a tick can fire late by part of the interval, and the interval itself puts a floor on how finely a stall shows up. Other work elsewhere makes individual stalls shorter: caching style icons, building tooltips lazily, painting column resizes at once, and replacing std::pow with a table. So the error in the measurement now matters compared with what it is trying to measure.

I'll switch to Qt::PreciseTimer and a 1 ms interval, so any gap is overstated by at most about a millisecond. I also need to update the header comment to match. The cost is more wakeups while the probe runs, which should be acceptable for a measuring tool. The warm-up dialog stays as it is. A test should check that an idle event loop gives a longest gap close to 1 ms, and that a deliberate block of known length is reported within roughly a millisecond of that length.